Typing a bundle's or library's path into the open panel's file name field enters the folder instead of choosing it. Panels that may choose folders also cannot pick a plain folder by its path. Both should choose the item, so that Browse Icons… and Import Bundle… work without a file manager.

Today PTFilePanel picks a package folder as one item only through its row in the list. A typed path falls through to QFileDialog's default, which enters any directory. Open panels that allow folders have the same problem with plain folders. The public configure() hook lets callers drive the dialog themselves, with a chosenPackage out-parameter. That spreads the package-picking logic, so I'm making it private to runOpen and runSave and dropping the QFileDialog forward declaration. Any caller of configure() probably still needs a look, so it can move to runOpen.

The edge cases are these. A double-click on a plain folder must still enter it, while Return on its typed path chooses it. Bundles count as packages along with libraries. The new scenario tests cover both flows: Browse Icons… typing the "shapes" fixture folder and ending with three grid items, and Import Bundle… taking a typed bundle path as the bundle after moving through plain folders.